Two of the end-to-end test files each carry their own copy of the same service-graph setup. That setup loads the tile key, installs the map server on a braid test server on loopback, points the services at it, and answers the update check. Each file also has its own copies of the snapshot-ready delegate and the colour-tolerance helper. The copies differ only in which geodata the map server gets, so a fix to one can miss the other. The setup and the helpers should live in one place that both tests use, with each test still free to supply its own geodata.

Right now the demo test defines DemoGraph inline. It loads KRVTileCrypt's key, installs the map server on the BraidTestServer and starts it, then resets user defaults and sets the bundle path. It also sets the default server URL to the server's batchURL, allows the loopback override, and installs a global fetcher block. That block passes 127.0.0.1 through and answers everything else with a 200 and "0". Its destructor undoes all of this and waits on the file IO queue. The island-border test has a MapServerGraph that matches it nearly line for line. The only real difference is that it builds the MapServer from tile_maker::Island(kBorderLongitude) where the demo uses RealGeodata(). Both files also define the same ReadyDelegate and the same Near channel comparison.

The copies are not truly independent, so I'll pull them into one shared header for the end-to-end tests. It will hold a MapServerGraph that takes the geodata as a shared_ptr<const Geodata> in an explicit constructor and passes it into the MapServer member. It will also hold ReadyDelegate and an inline Near, all in an end_to_end namespace. I could give it a virtual hook or a template parameter for the geodata instead. A constructor argument is simpler, and the geodata is the only thing that varies. The demo keeps a small DemoGraph that derives from the shared graph and hands it RealGeodata(), so its call sites stay as they are. The border test just holds the shared graph as a member, brace-initialised with the island.

Member order has to stay the same. The scratch root comes first, then the map server, then the braid server. Members are destroyed in reverse order, so the server stops before the map server its handlers reach, and the comment explaining this moves along with the members. Since the map server is now built in the constructor's init list, I need to keep it declared before the server, and the constructor body still runs after both exist. Near must be inline because the header may be included in more than one translation unit. Both files have to `using` the two helpers so their unqualified calls still resolve. The header has to include everything the graph touches itself: fetcher, services, bundle, user defaults, tile crypt and its keys, and the file IO queue. That way it does not lean on what each test file happens to include first.

Each test file adds the new include. The inline class and helper definitions go away from both. The demo's now-unused includes can probably be trimmed, but that needs a look.

No new test is needed. Both existing end-to-end tests should still bring up the graph, render against loopback, and pass their colour checks with Near. That shows the shared setup behaves just like the two copies it replaces, including teardown order and the fetcher block reset, so a later test does not inherit a stale block.